The material description struct that feeds NewMaterial is called MaterialSpec, and its callers name their local copies "spec". That name reads as a specification or a test spec rather than a bag of material settings. It should be renamed across the shared helper header, its implementation and every set builder, including the pedestrian set. The rest of the tree is also out of step with the project's formatting style and should be brought back in line. Behaviour must not change.

NewMaterial takes a const MaterialSpec& and copies its name, colour, ka, kd, ks, power, flags, colourMap and shadeTable into a freshly allocated ts_material. In the ped builder, MakePedSet fills a local called spec field by field (name "pedskin", light/smooth/perspective flags, the RGB565 skin map) and passes it in. I'm renaming the type to MaterialSettings, and the parameter and locals to settings. The fields keep their names and order. That matters because the car builder brace-initialises the struct positionally. The declaration, the definition and each use site have to move together or the build breaks. Other set builders that still refer to MaterialSpec need a look too. A typedef alias would avoid touching callers, but it leaves two names for one thing, so I'm doing a clean rename instead.

While I'm touching these files I'm reformatting them to the project's formatter settings. In this file that only realigns the padding in the kRings table inside AddTorso. The ring values themselves don't change. Elsewhere it means rewrapping long initialisers, lambdas and one-line accessors. None of this should change behaviour. The test is that everything builds and the generated sets come out byte-identical, with the pedskin material carrying the same flags and colour map as before.